Exporting a song to WAV, FLAC or OGG always renders every track, even when the user has silenced some tracks for playback. An export should leave out the notes of silenced tracks, the same way playback does, so that what gets exported matches what the user hears.

Right now the exporter interface's Export takes only the song, the target and the progress callback. It has no way to learn which tracks are silenced, so the fluid exporter and the helper-based exporter both render the whole sequence. My plan is to pass the silenced set into Export as a fourth argument instead of having the exporter ask the player for it. That keeps exporters independent of playback state. RenderSound can then forward the set to the sequencer's Silence, which is the same path playback uses. When the set is empty, the result should be the same full render as today.

Every override has to take the new parameter. That includes the real exporters and the test fakes, this FakeExporter among them. I'm making the fake record each call's silenced set alongside songs and targets, so tests can check that the caller passes on the set it was given. It is probably also worth a look at whether the callers of Export hand over the player's current set rather than an empty one.